While a synchronise pauses, a queued click or knob arrow key gets dropped, but a keyboard shortcut that arrives through the platform's shortcut machinery still fires afterwards. For example, Ctrl+M toggling the memory log does this. Shortcuts queued during a pause should be dropped like any other input, and shortcuts queued behind a handler with no pause should still land.

The InputDrop event filter drops user input while draining_ or blocking_() holds. IsUserInput covers KeyPress and ShortcutOverride, but not QEvent::Shortcut. Qt matches a shortcut's keys before any widget sees them and then sends a Shortcut event to the QShortcut object itself. So the activation slips past the filter. Even if that event type were counted as input, the target-based checks that follow would not recognise a QShortcut, because it is neither a QWindow nor a widget. That means the checks can't decide whether it belongs to our window.

I'll add QEvent::Shortcut to IsUserInput. In eventFilter, when the target is a QShortcut, I'll drop the event if its parent is a QWidget whose window() is window_. A shortcut with no widget parent, or one owned by another window, passes through untouched. The test queues arrow keys and a right click on a knob and a queued Ctrl+M on the window, then a pausing F5. It checks that the wire output is unchanged and memLog stays hidden. Queued behind a plain click with no pause, the same input lands and memLog appears.